When a user types or pastes more text than the lines dialog's field allows, the excess is silently dropped. The result can then be stored as if it were complete. The editor should be able to tell that text was cut, so it can warn the user before inserting or replacing lines with truncated content.

Today LinesDialog::OnCommand, on IDC_LINES_OK, reads the field into a buffer of kMaxText + 1 bytes. It trims the text to `limit` without telling anyone. It also ignores notifications from IDC_LINES_TEXT, so when the edit control's own limit refuses characters from a paste there is no trace of it. The caller just gets result 1 and a text that looks whole. I'll have the dialog set a `cut` flag in both places. One is when the OK handler resizes the text. The other is when the edit control sends EN_MAXTEXT, which needs the notification `code` parameter that is currently unnamed. The flag probably needs declaring and initializing to false in the header, with a WasCut() accessor.

Callers such as InsertTypedLines and EditLines then check WasCut() and ask a caution question whose default stores nothing. The raw-line dialog has no such flag, so its caller guesses from a full-length text. Tests should cover two cases. A paste past the limit must prompt, and declining must leave the deck unchanged. Text within the limit must not prompt.